HTML export is slow on large timetables. Building the lesson list for every class, teacher and room page walks all lessons of the timetable and tests each one's code list again. The export should be much faster on big schedules, and every page must still list the same lessons in the same order.

Today `in_week` keys its cache on page_kind*100000+index. For each new entity it loops over every lesson and calls a `belongs` predicate, which for class pages runs `holds_code` on `lesson_classes`. It can also sort the lessons into three subject passes when `staff_passes` is set. With many entities this does roughly entities × lessons string scans. Instead I read each code list (`lesson_classes`, `lesson_staff`, `lesson_rooms`) once. I walk its aligned four-character items of the form three digits then X, the same items `contains_code_item` matches. From them I build per-entity lesson lists in row order, cached by the list's address, and skip lessons that have no week test, as now. A lesson that names an entity twice is added once. Indices outside 0–999 get an empty list, and the cache key becomes page_kind*1000+index.

`in_week` then only caches the result of a finder that the caller passes in, and keeps those lessons whose week test holds for the week. So `of_class` and its siblings have to do their own merging. That means the class-students test through `has_class_students_in_lesson`, and probably the staff pass ordering too, all kept in row order. A test should pin the students case: with `added_students_ticked`, a class page gains its students' other lessons, and the 7A page's "id=ruta" count goes from 1 to 2.